Some file-local names in this code are too generic, such as the log tail's `kLongForm` marker. They can clash with same-named helpers in other sources when several files are compiled together as one translation unit. These names should be distinct, and the log-reading behaviour must not change.

Inside SparvoInternal, an anonymous namespace defines `kLongForm` as 0xFF. `EndOfWholeRecords` compares the sixth header byte, `head[5]`, against it. When the byte equals the marker, the record uses the long header: the code checks that `kLongHeader` bytes remain and rereads the header at that size. Otherwise the record length is `kShortHeader` plus that byte. An anonymous namespace only keeps a name private to its translation unit. If the build ever merges sources, which is probably the concern here, a generic name like `kLongForm` can collide with another file's constant. Other files carry the same risk with names like `kInteger`, `kRows` and `Loaded`, and those get more specific names too.

I could wrap the file in its own named namespace, or move the marker into the function. Renaming it to `kLogTailLongForm` is the smallest step and keeps the constant beside its header-size siblings. `kShortHeader`, `kLongHeader` and `kWindow` are generic as well, so they still need a look for clashes. The value stays 0xFF, so parsing is unchanged. A test should still cover a record whose length byte is 0xFF, including a truncated long header, where the function returns the record's start offset.